Today a run can finish with the log full of WARNING lines, such as an input placed kilometres from the index origin or a task value that was raised, and the console never mentions them. The final "finished" or "failed" line should say how many WARNING lines the log holds, and where the log is, so users know to look.

Right now reportFinished prints only the tile count, the output folder and the elapsed time, and it does not flush the log first. reportFailed does flush, then prints the exit code and the log folder. The header comment also says the last line comes "after minutes without one", which stops being true once warnings and progress appear on the console. I want both functions to flush glog, end the progress display, and append a count of WARNING lines when there is at least one. For a finished run that means "; N WARNING lines in the log in FOLDER", because the finished line does not otherwise name the log folder. For a failed run, which already names the folder, it means a short " (N WARNING lines)". With zero warnings the line stays as it is, and a count of 1 uses the singular.

The header comment has to describe both suffixes, and it should say the line comes after the progress. The count probably comes from a counter in the console module. That module probably also has to take over kConsolePrefix, so someone needs to check that the prefix is still declared where this file uses it. The existing test looks for " s\n" at the end of the last line. That no longer works when a suffix follows, so the test should cut the line at ';' or at the newline and check that the time still ends in " s".